The strict JSON reader accepts text that has a NUL byte after a valid value, for example a trailing space followed by NULs, or a NUL followed by another object. It should reject such input as trailing characters and report the position, just as it does for other bytes after the value.

Right now read_strict_json passes the whole text to Json::sax_parse with strict mode on and returns an empty string whenever the library accepts it. The library treats a NUL byte as the end of input. So for "{\"label\":\"x\"}\0{}" it sees only the object, finds nothing after it, and reports success. The strict check for trailing data never looks at the bytes after the NUL. A NUL inside the value would end the input early and make the parse fail, so only NULs after an accepted value get through.

I am keeping the parse as it is. After it succeeds, I search the text for a NUL and, if there is one, return "trailing characters" plus position_text at nul + 1. The tests should pin the reported columns: 15 for the case with a space before the NULs, and 14 for a NUL that comes directly after the object.